When a .wox file has an unreadable or out-of-range number, the error message quotes the offending item's raw text. If that text holds control characters or other unprintable bytes, the message can come out garbled or misleading. The quoted text should be shown in a readable form so users can find the bad item.

In readWoxFile, a failed numeric read comes from either a bad item status or a value whose magnitude exceeds FLT_MAX. The error then splices item.text straight into the message, between quotes. That text is whatever sat in the file, so stray bytes, tabs or line breaks go into the message as they are and can distort what the user sees. The same pattern is being fixed in the definition reader and the whole-number reader. In those places the raw text is passed through plat::visibleText before quoting. I do the same here so all of these messages render bad input the same way.

Only the quoted text changes. The wording, the line number, the FLT_MAX bound and the float conversion stay as they are. A test should feed a .wox file whose numeric field contains a control character and check that the message shows it in visible form. A second test should use plain bad text, such as a word, and check that it still appears as before, assuming visibleText leaves printable text unchanged; that assumption needs a look.